The command table file does not survive a clang-format run cleanly. The formatter would reflow the hand-arranged kEntries rows, which are grouped by class, and it rewraps the "no command named" error call differently. The file should be formatter-clean while the table's layout stays as written.

Right now kEntries is laid out by hand. It is an array of 134 CommandEntry values, with several short entries per row and comment headers such as "Both phases." separating the classes. If clang-format is run over the file, it will probably repack those rows, and the grouping that makes the table readable would be lost. The fprintf in the Tables lookup that reports a missing command is also wrapped differently from what the configured column limit produces, so a format check would flag it.

I don't want to reshape the table to fit the formatter. I'll put clang-format off and on guards around just the kEntries initializer, so everything outside it stays under the formatter. The fprintf call I'll rewrap the way the formatter wants it, with the cast on the first line and name.data() alone on the next. None of this changes behaviour: the message text, the abort, and the entries all stay the same. The only thing to verify is that a format check now passes on this file.